The day detail page does not hold up with longer texts, such as another language or larger fonts. The exercise caption wraps under the combo, long exercise names are cut off in a fixed-width combo, the date picker can be narrower than its contents, and list columns clip captions and values. Opening a day also keeps the previous scroll position, so many days open on a flat, empty night. I want the strip and the columns to grow to fit their texts. Each day should open where its activity starts, unless I have already scrolled it. Then it should reopen where I left it.

Today the strip row under the chart is laid out with fixed numbers. The picker is resized to `kPickerWidth`. The combo is resized to `kComboWidth` and never follows its items. The three painted texts come from `StripTextBoxes`, which gives the caption a 100-pixel box at offset 110, the energy text 120 pixels at 370, and the value the rest from 490. Because a translated caption can be wider than 100 pixels, `paintEvent` clips the caption box at the combo's left edge and turns on word wrap, so the caption breaks onto a second line. The list columns come from a local `kColumns` table in `Create` with fixed widths, so a wider caption or cell is clipped.

For the strip I want one pure function that takes measured widths and returns positions: `ComputeStripRow`, with its input and output structs next to `ComputeDayPageLayout`. Each element keeps its classic place unless the element before it needs more room, and each text box is as wide as its widest text. Because the function is pure, a test can pin down the behaviour directly. With short texts, everything should land at the classic offsets. A wide picker or caption should push the combo, energy and value to the right without overlap. The value box should never be narrower than 100 pixels. The dialog's `LayoutStripRow` measures the texts with `PageFont`. For the energy and value texts it uses the widest values, 999999 kcal and 23:58 with 99.99, so the row does not shift as values change. It then moves the picker and the combo. Painting draws single lines into `StripTextRects`, so wrapping is no longer needed. The combo gets `AdjustToContents`, and `ShowDay` relays the row after refilling it. The picker takes the larger of its classic width and its size hint. I also give both controls accessible names from the string table.

For the columns, I move `kColumns` to file scope so a new `FitColumns` can treat the classic widths as minimums. I do not hard-code padding. The overhead a column adds around its caption is the column width minus the caption room from `LayoutHeaderColumn`, and the overhead around a cell comes from `RowLayout(0)`. A cell is checked only when there is a row and a text rectangle for that column. I call `FitColumns` after the columns are inserted, and again in `LoadMonth` so it covers the month's cells.

For scrolling, `ShowDay` now only calls `OnCursorMoved`. I want a map from date to position that `OnScrollAction` fills for the selected day. When a day has no entry, I use `FirstActiveSlot` to find the first slot with steps, or an earlier exercise start inside the day. `FirstViewPosition` keeps the current position if that slot is already in view, or if there is no activity. Otherwise it moves to the whole hour before the slot, clamped and rounded through `DayScrollPosition`, which keeps positions on the 30-slot grid. When the position changes, I set the scroll bar under `m_scrolling` so it does not feed back. `SetFirstCategory(position, true)` then reports the value under the position line. `UserChanged` clears the map, because the dates belong to another user.

While I am in this file, I also want the colour code reusable. `ApplyGraphSettings` reads three keys through `Profile` inline. I would rather read them with `ReadGraphColours` from the graph settings module and apply them with a public `SetChartColours`, and add a `GetChartColours` so a settings dialog can preview and restore colours. The old defaults were 0, 32768 and 16711680. I still need to check that `ChartColours{}` and `ReadGraphColours` keep the same defaults, or a user with no ini will see different colours.

Tests should cover `FirstActiveSlot` for a day with no activity (it should return -1), a day where an exercise starts before the first steps, and an out-of-range exercise start. `FirstViewPosition` needs a case where the slot is in view and nothing moves, and a case with a slot in the first hour, where the position should be clamped to 0.